The test peer's per-verb faults all act on every frame of a verb. So we cannot test a client against a server that drops just one request, or one that answers for a while and then goes silent. Add faults that do that to the `verb:fault` command-line option.

Today `queueReply` copies the verb's `Behaviour` out of `m_behaviours` by value. It drops the frame only when `withhold` is set, so every fault applies equally to each frame of that verb. Nothing counts frames, and a connection cannot stop answering partway through. I will add two faults. `skip=N` drops the reply to the Nth frame of the verb. `hang-after=N` sends the reply to the Nth frame and then leaves that connection silent. Both counts start at 1, so `setBehaviour` must reject values below 1 the way it rejects unknown text.

The counter has to live in the stored behaviour, so I will find the entry and increment `seen` in place instead of copying it. Because the counter is per verb and not per connection, it counts frames across all clients. The hang, though, is a flag on `Client`, and it must be checked before the verb lookup so that every later verb is also silenced. The help text and the header comment listing the fault names need to cover both new faults.

Tests should cover these cases:
- The Nth frame gets no reply, while its neighbours do get replies.
- After a hang, other verbs on that same connection get nothing.
- A new connection still gets answers.